Filling a grid that sits on an unselected tab page is slow. Its view exists but is hidden, yet every cell change, row count change and current-cell move still does full view work. A hidden grid should fill as cheaply as one with no form. When the page is shown, it must display the right content, hidden columns and current cell.

Today GridView forwards every change straight through. cellChanged passes each cell on to model_->cellChanged. refill resets the whole model. relayout redoes the header and layout work, and syncCurrent moves the selection. None of them checks whether the view is on screen; refill, relayout and syncCurrent guard only against a missing grid_, and cellChanged has no guard at all. So a loader that writes 500 lines of 97 columns into a grid on a hidden page pays for view updates nobody can see. Skipping only when there is no form is not enough. The form is shown, so the view exists; it is just not visible.

I'll give GridView a small deferred() helper. When isVisible() is false it sets a stale_ flag and returns true, and cellChanged, refill, relayout and syncCurrent return early when it does. refill clears stale_ once it actually runs. showEvent calls the base class, then calls refill if the view is stale. This relies on refill bringing the layout and current cell back as well as the data. That is probably true, since refill continues past the model reset, but I'll check it.

A test should fill a grid while it is hidden: add rows, set a cell's text, hide a column and set the current row. After showing it, the test should check the row count, the cell text, the hidden column, the current index and the vertical header count. A benchmark should time the hidden-page case next to the no-form case.